The first-start test that checks the new patient database says the same thing twice. It lists the nine table names in one expectation, then checks each table's column count in a loop through a file-local helper. Keeping the two lists in step is tedious, and a failure is reported in pieces. I want the test to state, in one place, which nine tables exist and how many columns each has, and to fail with the whole picture when the file differs. It should stay as strict as it is now, extra tables included.

Today the test reads the table names from sqlite_master, sorted by name, and compares them to a fixed vector of nine. It then walks a separate map of table to column count and calls ColumnCount, which casts the row count of PRAGMA table_info to int. The names therefore appear twice. A missing or extra table produces one failure from the name check and, for a missing table, another from the count loop, each with only part of the story.

I plan to build a std::map from table name to the size of its table_info result, taking the names from the same sqlite_master query with type='table', and compare it to one expected map with a single EXPECT_EQ. Because the map orders its keys, the ORDER BY is no longer needed. Using std::size_t as the value type means the cast goes too, and so does the ColumnCount helper, which nothing else in this file uses. Map equality still catches an extra table, a missing one and a wrong column count, and gtest prints both maps when they differ, so one message shows everything.

The check must stay as strict as before. The name filter is unchanged, so any table SQLite creates on its own is treated exactly as it is now. The expected counts must be copied over exactly: Patient 18, WorkingDateSchedule 8, NonWorkingDateSchedule 9, Medications 21, Regimen 92, Complications 4, HealthRecord 21, Inquiry 5, GlucoDetail 25. The Patient sql-text check further down stays as it is.